When the panel is too wide for the screen and the grid scrolls sideways, the horizontal scrollbar misleads. Its thumb is drawn lighter than the groove around it, so the eye reads the darker groove as the thumb and thinks the view sits at the opposite end. The thumb should stand out darker than its groove and sit at the left while the first columns show and at the right at the end. Scrolling the grid must also never move or clip the connection bar: the address box, the Connect button and the Status box.

The scrolling test already steps the grid through each corner, using the minimum and maximum of both bars. At each corner it checks that the output column and the input rows stay as headers and that every box in view is seen. It checks nothing about how the horizontal bar looks, and nothing about the connection bar. The thumb's colours probably come from a style setting elsewhere that still needs a look. Whatever is causing the light thumb, I want a test that catches it from the pixels, since that is what the operator actually sees.

I plan a new test that runs only when the window must scroll and the horizontal bar is visible; otherwise it skips. For each end, it sets the bar to its minimum or maximum and grabs the bar as an image. It samples the middle row just inside the arrow buttons. I take each button to be the bar's height plus 2 wide, and step a couple of pixels further in so I land on the groove rather than a border. A pixel counts as dark when its grey value is below 185. At the start, the left sample must be dark and the right one light; at the end, the reverse. This pins down both the contrast and the direction. The arrow-width guess is the fragile part, so I keep the margins small but clear of the buttons.

In the existing corner walk, I also check txtHost, cmdConnect and Label3. At every scroll position, each must lie inside the viewport and be seen, not hidden. That guards against the connection bar scrolling away or being covered. This matters because the scenes list now docks beside a scrolling grid.